Ctrl-C only stops a streaming search. Even there it does nothing until the first document has arrived. A fingerprint or face capture, or a search that never sends a report, cannot be interrupted at all. It also waits forever if the station goes silent. Ctrl-C should cancel whatever the session is waiting for and exit as interrupted, keeping what already arrived. Users also want a `--timeout` in seconds that gives up when the station stops reporting.

Right now withSession just opens the session, calls step, and closes. The only Ctrl-C handling lives in runStreamingSearch. It has its own InterruptGuard and a watcher thread that calls stopSearchCaptureData, but only after firstDocument is set, because before that the search isn't registered and the stop could race its start. Every other operation has no cancellation. I'll move that watcher up into withSession. It polls interrupted() every 20 ms and calls session.cancel(), which wraps the station's cancelCurrentOperation and works for any operation. I'm relying on the station side cancelling an operation that starts after the cancel request, so the firstDocument gate is no longer needed. SearchRun loses its watcher, firstDocument, and the chrono and thread includes. Once step returns I stop and join the watcher. If an interrupt happened but step didn't already report kExitInterrupted, I print "Interrupted: <command> was cancelled by Ctrl-C" and return kExitInterrupted. The session is still closed afterwards.

For the timeout, GlobalOptions gains a timeout in seconds, with 0 meaning no limit. It's passed as milliseconds to setStreamTimeout, clamped to INT_MAX/1000 so the multiplication can't overflow. The error meanings need entries for 8207 (cancelled) and 8208 (station stopped answering). The test should check that Ctrl-C during a streaming search with --html leaves a gallery whose article count equals the records printed.